Across the host, fuzz targets and test helpers, raw float bits are read in several inconsistent ways: local memcpy helpers, and `PinBitsOfFloat` used in places that are not about pin values. I want each float's exact 32-bit pattern (NaN included) read one clear way, and pin-value semantics kept only where a pin is meant.

In `HostSession::HandleGui`, the branch for an integer pin checks that the unused `opt` argument is zero by calling `PinBitsOfFloat(event.opt)`. That `opt` is not a pin value here. It is a float argument that must be bit-for-bit zero, so that a -0.0 or any NaN is reported as `Violation::BadArguments`. Calling a pin helper blurs that meaning. I don't want to rely on whatever the pin conversion may or may not do to unusual bit patterns. `std::bit_cast<std::uint32_t>` says exactly "the raw bits" and is well defined. I'm using it rather than adding another local memcpy helper, because the memcpy copies elsewhere are going away for the same reason.

This file needs `<bit>`. The same swap happens in the fuzz targets' `CheckModuleRequest`, the fake host's `OptBits`, and the input reader's `Float`. The image bench moves to `PinBitsOfFloat` where it really stores pin values. A test should send a GUI write to an integer pin with `opt` set to -0.0f and check that the violation is still reported.